When the library is built as a shared library, the data-type helpers in this header are not reliably exported, and the same holds for the rest of the public API. Every public function should be visible to callers of the shared library, and nothing internal should be. That way consumers link against a clean, stable interface.

Today this header declares s7_datatype_name and s7_datatype_is_browsable as plain prototypes. Their visibility depends on compiler defaults, so they carry no export marking for a Windows DLL and are not distinguished from internal symbols under hidden-by-default visibility. The client header's documentation is to say that only the public headers' functions are exported through S7_API from <vemo/s7api.h>. I'll include that header here and prefix both declarations with S7_API. The client, value, read and browse headers get the same treatment, so no public entry point is missed.

Annotating each declaration is better than a version script or .def file. It keeps the export list next to the prototypes and works for both static and shared builds, provided the macro expands to nothing for static linking. That expansion still needs a check in s7api.h. The build also has to define the exporting side when it compiles the library. A test should link a consumer against the shared library and call both helpers. A symbol-table check should confirm that only the S7_API functions are exported.